When a book that is still out on loan is withdrawn (注销) and later put back on the shelf (上架), its borrowing records are left behind. The loans stay tied to the withdrawn entry, and the restored book comes back looking as if nobody has it. This happens whether one book or a batch is restored. After a restore, the book's open loans should belong to it again. Its 在馆状态 and 馆内剩余 should match those loans under whichever lending rule the library uses: one copy per record, or several copies. Otherwise circulation counts and returns go wrong for these books.

Right now `withdrawalstore::restore` and `restoreAll` take only the connection, the register id(s) and the date. Withdrawing keeps the 书籍借阅清单 rows pointing at the book's old ID, and the restore probably puts the book back under a fresh ID. That would leave those loans attached to nothing. The store also has no way of knowing which lending rule is in force, so it cannot say whether a restored book is lent or how many copies remain. Both restore calls therefore need the rule passed in. The form already has `app::settings()->OneToOne`, so `ToolButton2Click` and `ToolButton3Click` pass it, and `restoreAll` takes it just before the progress callback. I prefer passing it in over having the store read the settings itself, because it keeps the store free of application state and lets a test drive both rules directly.

During the restore I need to move every loan from the old ID to the new row, in the same transaction as the reinsert and the register delete. Then a restore that aborts, as in the existing trigger test (which now passes a rule of 1), leaves the loans where they were. I could instead delete the loans at withdrawal or try to keep the old ID on reinsert. But the loans are real outstanding borrowings, and nothing here suggests the ID can be reused. Repointing them is the honest fix.

The state then follows the loans. Under the one-to-one rule, a book with a loan comes back 借出, and one without comes back 在馆, with 馆内剩余 left alone. Under the many-copies rule it stays 在馆. If it has loans, 馆内剩余 becomes 藏书总量 minus the open loans, never below zero, so four loans against three copies gives 0. With no loans, 馆内剩余 stays what it was at withdrawal.

The test should run a table of cases, each in a fresh home, covering both rules, single and batch restore, zero loans, and more loans than copies. For each case it checks three things. After withdrawal the loans still count against the old ID. After the restore the same count points at the new row's ID. The new row's 在馆状态 and 馆内剩余 match the expected values.